Batch-converting a folder that holds two MIDI files whose names differ only in the extension's case, such as Song.mid and Song.MID, makes both map to the same Song.wav. The second conversion quietly overwrites the first, and one output is lost. Every input in the batch should get its own WAV file, and the conversion log should say when a file was saved under a different name than usual, and why.

Right now ConvertFolder loops over the MIDI names and ConvertOne builds each output path with WavNameFor. That function cuts off the last three characters and appends the wav extension, so "Song.mid" and "Song.MID" both become "Song.wav". Nothing tracks which outputs are already claimed in the batch. I want to choose all the output names up front, before converting anything, by passing the whole name list through one function that returns a parallel list of WAV names. The first file to claim a name keeps it. Each later duplicate gets "base (n).wav", where n starts at 2 and skips any name that some file in the batch would produce naturally. That way a real "a (2).mid" keeps its own "a (2).wav" and the colliding duplicate moves on to "a (3).wav". Doing this inside ConvertOne one file at a time would fail here, because it cannot know which names later files will need.

ConvertOne then takes the folders and the chosen WAV name. When that name differs from WavNameFor, it logs a "Saved as X (Y is taken by another file)" line right after the input path and also writes it to standard error. Tests should pin down the numbering across several duplicates, the skip past an existing "(2)" name, the actual convert calls using the renamed output, and the exact text of the log line.